Match games carry no record of which engines played them, so results from a tournament of more than two engines cannot be attributed or summarised per pairing. Games need to know their engines. The JSON output of means and Elo figures should be reusable for tournament reports.

Today a MatchGame holds a seed, the planned ends and a GameResult, and Summarize works from a fixed pair of commands. That fits a head-to-head match but not a tournament, where each game pits two of several engines against each other. I want each game to record the engine indices of A and B. Defaulting them to 0 and 1 keeps every existing two-engine path meaning what it did. With the indices stored on the game, tournament code can group games by pair without keeping a parallel structure beside the game list.

The tournament report also needs the same JSON shapes the match summary already writes for a mean with its interval and for Elo. So I'm exposing those helpers in the header rather than duplicating them. An Elo value can be infinite, so it becomes null with its sign under name_inf. It can also be NaN, which needs checking in the implementation. Tests should pin down the default indices and the infinite and NaN Elo output.